The T-SQL parser turns away ordinary scripts. A batch that begins with a parenthesized query such as "(SELECT ...) UNION ..." is rejected as unsupported. SAVE TRANSACTION is rejected outright. Transaction names after BEGIN, COMMIT and ROLLBACK TRAN are read and then thrown away, so ROLLBACK TRAN to a savepoint cannot work. A CTE body that opens with a parenthesized query also fails. The parser should accept all of these and keep each transaction or savepoint name, whether written as a word or an @variable, so the session can honour savepoints and named rollbacks the way SQL Server does.

Today statement() checks for "(" followed by SELECT and calls unsupported(). A statement starting with SAVE calls unsupported("SAVE TRANSACTION"). COMMIT and ROLLBACK with TRAN, TRANSACTION or WORK skip one non-reserved word. BEGIN TRAN skips one word that is not reserved and not WITH, and then returns a bare BeginTran. In none of these cases is the name stored, and an @variable name is never consumed. The CTE body accepts only a leading SELECT. Because the name is lost, the session cannot set up savepoints or tell a rollback to a savepoint apart from a full rollback.

I'll send all four name sites through one helper, transactionName. It puts a plain word in variable and an @variable in expr, so the session can evaluate the variable at run time. SAVE accepts TRAN or TRANSACTION and becomes a BeginTran whose option is "SAVE". This reuses the existing statement kind rather than adding a new one. The name is required here, so I fail when neither field is set. ROLLBACK WORK goes through the same helper. That is laxer than T-SQL, but it matches what the old code already allowed there. For parenthesized queries I'll call queryInParens(false) rather than only looking one token ahead. That way "((SELECT" is caught too, and the query itself goes through select(), which now reads parenthesized terms. The CTE body gets the same check.

The helper needs the same guards as the old BEGIN path: it must not swallow a reserved word or a following WITH. Otherwise "BEGIN TRAN WITH MARK" or a following statement keyword would be read as a name. Tests should check that BEGIN TRAN t, COMMIT TRAN @v and ROLLBACK TRAN sp keep their names. SAVE TRAN with no name should fail to parse. "(SELECT 1) UNION SELECT 2" should parse as a batch's first statement and as a CTE body. A bare "(SELECT 1)" should behave like SELECT 1.